The process-wide `UserDefaults::shared()` and `NotificationCenter::shared()` singletons are going away. Each program should now build its own settings file and notification center where it is wired. This run-route test file still reaches for both globals: its archive watcher subscribes to notes-changed posts, and one test revokes a phone in the shared settings. Those calls no longer exist. The tests should work against the sandboxed services that the run under test really uses, not against hidden globals.

Today `ArchiveWatch` registers its observer on `NotificationCenter::shared()` in its constructor and removes it in its destructor. `RefusesBadRequestsBeforeStartingAnything` revokes and unrevokes "phone-revoked" through `UserDefaults::shared()`. With the statics gone, both need a concrete instance. The sandbox now owns one: `SandboxServices` builds its process services on its own notification center, and it keeps its own settings under the sandbox root. The observer has to listen on the center the sandboxed stores post to. Otherwise `waitForRun` would never see a notes-changed post, so I take it from `SandboxServices::instance().notifications()`.

I could construct a fresh `NotificationCenter` inside the watcher. That would hear nothing, so it's wrong. Instead I hold a reference member and declare it before the mutex and condition variable. The constructor body and the destructor then both use the same center, and the reference is bound before the observer is added.

The revoked-phone case should use `SandboxServices::instance().settings()`, which is probably the `UserDefaults` the route server is handed in this fixture. That is worth confirming, because otherwise the 401/403 refusal for the revoked phone would not trigger. The golden answer-bytes fixture gets the same substitution.

The tests should still prove two things: an archived run is observed through the sandbox center, and a revoked phone is refused while nothing is started.